Deleting recordings or cutting one on a record pane cannot be taken back today. The recording files are destroyed on the spot, so one wrong Delete or one badly placed cut mark loses the recording for good. Deletions and cuts should be undoable and redoable per pane with Ctrl+Z and Ctrl+Shift+Z. The user should be able to turn this keeping off, and to free the disk space that kept material takes up ("Empty undo").

Today the session's deleteRows passes the pane's rows straight to DeleteRecordRows. That function stages the part files and, once the database no longer names them, removes them. Cut hands the request to CutRecording unchanged, so nothing survives that could be put back. I want the session to own one switch, m_keepUndo, on by default. It goes into deletions as an UndoKeep and into cuts as keepForUndo. A dry-run cut must never keep anything, because it destroys nothing. Keeping is best effort: if the undo entry cannot be opened or its manifest cannot be written, the operation still goes ahead, and the user gets a note saying it cannot be undone. deleteRows therefore has to show the new undoNotes along with keptFiles. I keep the stored material itself in a separate undo store. The session only gets entry points for it: undo, redo, emptyUndo and a const undoSummary query. The first three each return an UndoResult holding a label for the status line, the bytes freed, and the PaneRefresh, since the pane has to be reloaded afterwards.

Redo should replay the operation exactly as it was done the first time, with the same rows and stretches. So the confirmation the user already answered once should not be asked again. A wrapping UserInterface that answers Yes and passes everything else through does this without touching the operations themselves. Undo needs a loaded pane and write access through PaneGuard, the same as delete. Tests should pin down that delete followed by undo restores the rows and files, that redo removes them again, that dry runs keep nothing, and that a failure to keep still completes the operation and shows the note.